When a package upgrade brings a new season file, users who were already set up keep playing the old season. Start-up only sets a user up when no Install value is stored yet. After that it never looks at the bundle beside the program again, and an upgrade cannot reach into users' home folders. At each start, the season file in the data directory that was set up for the user should be brought in line with the bundled one. Standings and rosters must stay the user's. A folder the user chose by hand for Install must never be written.

Today `SetUpOnFirstStart` calls `LookUpInstall`, which only asks whether an Install value exists. It passes no buffer, so it gets only the size. When the value is there, the function returns at once. So the first start seeds the data directory from the bundle, and every later start ignores the bundle. A newer program with a different Season.dat leaves the user on the season they were first seeded with. The install tool already treats the season file as belonging to the program's version, because `SeedDataDirectory` rewrites it whenever it differs from the bundle's. Start-up simply never does that part again.

I want start-up to do just that one part on every start, so I am renaming the function to `SetUpAtStart`, along with its declaration, its comment and the call in `StartProgram`. I could rerun the whole seeding at each start. But the season file is the only thing a new version changes, and the standings and rosters are the user's once they exist. So I am adding `tw::setup::SeasonFollowsBundle` next to the seeding code, and pulling the per-file work out of `SeedDataDirectory` into `SeedFile` so both paths share it. When the bytes already match, nothing is written. When they differ, the file is replaced atomically. On failure the file stays as it was and a sentence in *error says why.

Start-up has to know whose folder Install names. `LookUpInstall` now reads the value into a `MAX_PATH + 1` buffer, leaving the last unit as the terminator. When the value is too long (`ERROR_MORE_DATA`), it still counts as stored, but its text comes back empty because no folder of ours is that long. Only when the text equals `UserDataDirectory()` do I touch the season file. Anything else is a folder the user named by hand and is left alone. Comparing strings is fragile, so `UserDataDirectory` now normalises its result lexically and drops trailing slashes, so that it matches what Install records. I still need to check that `SetUpForUser` stores exactly that form.

Several cases need handling. If there is no bundle beside the program, for example when it runs from a build tree, I skip quietly, using an `IsBundle` helper that both paths now share. If the bundle cannot be read or the write fails, I print a message on stderr and let start-up carry on. The old season is still a valid file, and refusing to start over it would be worse than playing it. A real replacement is also reported, with both folders named, so the user can see why the season changed. Equal bytes print nothing.

Tests should pin down these cases. With Install equal to the user data directory and a different bundled season, the file is replaced and `*replaced` is true. Standings.dat and Roster.dat stay byte for byte as they were. Identical bytes give true with `*replaced` false and no write. An unreadable bundled file gives false with a reason and the target unchanged. A hand-named Install folder is never written. `UserDataDirectory` also needs a test that it comes back normalised, without trailing slashes, from an XDG_DATA_HOME that has them.